The Cyrillic installer test covers a Cyrillic home, desktop and target folder. It does not cover an installer that itself runs from a Cyrillic folder, such as a localized "Downloads" directory. A common case is a user on a Russian system who runs the setup from there with /debug. That user should still get a working install, and the debug log should be written next to the installer. Today nothing checks either outcome.

CyrillicFoldersInstallLinkAndRegister already sets up a sandbox home and desktop with Cyrillic names. It maps keys for a target under a Cyrillic "Games" folder, then runs Program() directly from wherever the build put it. The run checks the readme, the desktop entry and the registry values. Because the installer's own path is plain ASCII, any code that derives paths from the executable's location goes untested with non-ASCII names. The /debug log is one example, since it probably goes beside the executable. That code probably goes through the same UTF-8 to Windows-1252 layer as the rest, and a character without a 1252 form comes back as an escape. The _findfirst comment in the shim says as much about escapes and overlong names. The install could still succeed while the log silently lands nowhere.

I'd rather extend this test than write a separate one. The fixture work (home, desktop, opener stub, key mapping) is the same, and one run covers both concerns. I copy the program into a Cyrillic "Downloads" folder under m_folder as rivareda_setup and start it from there with {"/debug"}. After InstallAndFinish returns 0, I read downloads + "/_debug.log". I expect "initializing main frame" in it, which is a line written early, so the check doesn't depend on later logging details.

The test should pin three things. The install still succeeds from the Cyrillic path. The existing link and registry checks are unchanged. The log file exists at the Cyrillic location with readable content, not under an escaped name. The header comment also needs to mention the installer's own folder and the log.